The rule "the children of an And or an Or, or nothing for any other node" is written out three times: in two anonymous-namespace helpers in separate files and inline inside QueryNode::containsProximity. The query node should own this knowledge once, so every tree walk treats both groups alike and new walkers don't copy it again.

Right now gatherPositiveTerms in this file relies on a local childrenOf helper, and the ranking-fragments file has an identical copy. Each checks as<QueryNode::And>() and then as<QueryNode::Or>(), returning a pointer to their children vector, or null otherwise. containsProximity in the QueryNode implementation spells out the same branching inline. Three copies can drift apart, for example if a group kind is added and only one walker learns about it.

I'm making it a public const member of QueryNode returning a nullable pointer to the children vector. A visitor or a list of all descendants would be heavier and would fit Not and Near poorly, since Not holds a single child and Near holds a left and a right one rather than a vector. I remove both local helpers, call node.children() instead, and have containsProximity use it too. I rename its local to group so it doesn't shadow the member function. Behaviour must stay the same: And and Or still recurse, Not is still handled before the group check, and leaf nodes still yield null. Tests should confirm that positive terms, ranking fragments and proximity detection are unchanged for nested And/Or/Not trees, including an empty group.